Polychord suggestions name their upper chord with the wrong letter for the key. In E♭ major the "V|Imaj7" card reads "A# | Ebmaj7" when it should read "Bb | Ebmaj7". A flat-key user expects the upper chord spelled the way the key writes it. That spelling should also be the name the chord keeps once it is added to the progression.

The header already gives `chordRootNameInKey`, which renames a chord's root to the letter of its numeral's degree. For a polychord "U|L" it uses only the lower numeral L. Nothing spells the upper root, so it keeps whatever sharp-leaning name the pitch arrives with. The upper numeral U counts from the lower chord's root, not from the tonic. The right letter is therefore U's degree counted above the lower root's letter, as in "II|IVmaj7" over A♭ giving B♭. I'll add a separate header function, `polychordUpperRootName`, that takes the upper root, the full numeral and the lower root as the lower-root function names it. Its reference is then a note name, not a key.

In the implementation I can share one helper that renames a root onto the letter a given number of steps above a reference name. I also want to move degree parsing onto a shared `romanNumeralDegree`, so it handles "It" versus "I" and "VII" versus "V" the same way everywhere. The names that pass through unchanged match the lower-root rules:
- an empty root,
- no "|" in the numeral, or a U that names no degree,
- a lower root that does not start with A to G,
- anything that would need a double sharp or double flat, such as ♭ii above A♭.

Tests should pin the flat-key cases (B♭, C♭, F♭) and the sharp-key ones. They should also check that counting starts from the lower root's name (D# giving A#), and cover each pass-through case. The editor should show the card name and keep that same upper root on the chord once it is added.